Writing a document into a database keeps its view indexes up to date, and on a bulk import that upkeep costs far more than it should. Two things drive the cost. Each write looks up the note's existing entries once for every view in the database, even when the note sits in none of them. Handing out the next place among equal keys also makes SQLite create and drop a temporary table on every call. Index upkeep per write should cost much less, so that bulk imports run faster, and view contents and ordering should come out exactly as they do now.

Today the observer that reacts to a note write loads the database's views and calls UpdateWithResponses for each one. That calls UpdateNoteInView, and UpdateNoteInView opens by querying view_entries for the note's sort keys and seqs in that single view. A database with many views therefore runs one indexed query per view per write. Most of those queries return nothing, because a given document usually belongs to only a few views. NextSeq is a separate cost. It runs an upsert on view_seq with RETURNING. Because of the RETURNING clause SQLite materialises a temporary table each time, even when the statement is cached.

For the lookups, I want one query per write, SELECT view, sortkey, seq FROM view_entries WHERE note=?, grouped into a map from view id to that note's entries. I'll pull the sortkey-to-seq map out into a named type and move the blob-to-string copy into a small helper. The single-view read and the new grouped read then share the same code and can't drift apart. UpdateNoteInView and UpdateWithResponses each gain an optional pointer to the already-known entries. The observer passes either the entries it found or an empty map. The empty map matters: if I passed null instead, a view with no entries would fall back to its own per-view query, and the saving would be lost exactly where it counts.

The fallback read has to stay. UpdateWithResponses recurses into responses, and those are other notes whose entries were never loaded. Those calls keep the default null and read their own entries as before. I also need to check that nothing between the grouped load and a given view's update writes view_entries for this same note in that view. The loop updates one view at a time, so earlier iterations only touch other views' rows. Response recursion only touches other notes, unless a note can be its own descendant. The depth guard suggests cycles are at least considered, so I want to confirm that a response chain cannot lead back to the starting note. If it could, the snapshot would be stale for that view.

For NextSeq, I'll split the work into two cached statements: the plain upsert, then SELECT next FROM view_seq WHERE view=?. The alternative of keeping the counter in memory would not survive other connections or rollbacks. The two-step form stays correct because it runs on the same connection, inside the writer's transaction. The SELECT should always find the row the upsert just wrote. If it returns DONE, something is seriously wrong, and I'd report ERR_VIEW_CORRUPT rather than pass on a meaningless SQLite code. The first statement needs its own scope so it gets reset before the second one runs.

The companion storage work moves transaction control onto Conn::Run, a prepare-cached path. That is consistent with this change, and nothing here depends on it beyond Prepare's caching.

Tests should pin down the following. A note written into several views ends up with the same entries and seqs as before. A note that leaves one view and joins another is handled correctly through the snapshot. Responses still follow their parent in views that include descendants or children, which exercises the fallback read. Repeated NextSeq calls for one view return 1, 2, 3 and never reuse a value. Deleting a note clears its entries in every view.